Copying a design case to the clipboard (the Excel and plain-text layouts) takes every result cell from the text of the window's result labels: velocities, pressure drops, moisture transfer, heat exchange, and the exit and supply air volumes and temperatures. When those labels are empty, stale, or not drawn at all, the copied table is wrong even though the case itself holds correct values. Copied results should come from the case, formatted the way the window would show them. Input cells should still reflect what the user typed in the fields.

Today the copy text is built by reading each result cell back out of the form port by control name: lblVels, lblDPs, lblVelE, lblDPr, lbldWh, the three lblHeat labels, and the volume and temperature labels. The copy output is therefore only as good as whatever the window last painted. The case object already holds the numbers, so the real source of truth is being bypassed. The builder is moving to format results straight from the DesignCase through the shared result formatter. It will pass the port's decimal point and group separator along with the SIUnits flag. The tests have to follow that move.

The ShownCase fixture currently seeds twenty label and field texts for each unit system and leaves the result fields of the case unset. Once the builder reads results from the case, those label texts no longer matter, and the fixture must set the case values instead. In customary units those are VelSa 589, DPs 0.98, VelEa 612, DPr 1.03, MoistRate 3.8, HeatS -5388, HeatL 4005, HeatT -1384, Voa and Vea 600, Tsa 58.3 and Tea 66.7. These are the same figures the IP map used to carry as text, so the expected rows should not need to move.

I keep only the input fields in the two maps: txtVsa, txtVra, txtToa, txtTra, txtWoa and txtWra, in their IP and metric forms. I also keep lblWea, because the builder probably still consults that shown text as a fallback for the exit moisture cell. I'll confirm that against the builder before dropping it. The metric texts for the results go away entirely. The formatter presumably converts from the stored customary values when si is set, so the SI layout tests now exercise that conversion instead of echoing pre-typed strings.

The empty-trailing-cells test needs the most thought. It used to blank lblVea and lblTsa directly, which no longer reaches the output. To still get an empty exhaust volume, I set dc.Vea to 0. The test comment says a zero exhaust volume shows the empty text, so row 15 should still be "Volume, scfm\t\t600\t600\t600" with its trailing cell left out. For the inner empty cell, blanking a result is no longer possible through the port. An input field is the honest way to produce one, so I clear txtTra instead.

That changes row 16. The supply temperature now comes from Tsa as 58.3, and the return/mixed slot is empty. The expectation becomes "DB Temp,°F\t\t50.0\t58.3\t\t66.7". This still pins down the point of the test: an inner empty cell keeps its TAB while trailing empties are dropped. The row count stays at 18.

The report page builder makes the same shift, with unit captions from the case and results through the formatter. Its fixture needs the same treatment: set the dc fields and keep only the txt inputs. Its condensate case also needs a value that rounds to the expected "1.0 lb/h" caption, since that caption will no longer be seeded as label text. Beyond that, the tests should show that the copied numbers track the case even when no result label has been set. They should also show that the locale separators reach the formatted results, which the comma-decimal test should keep covering.